The card space check for chart updates is off today. It counts chart files by their raw byte size, but each file takes whole allocation units on the card. It also counts links, devices or pipes in the charts folder as real files. The result can be a wrong fit or no-fit verdict, and an update with damaged contents can slip through. Space should be counted as the card actually uses it, and such entries should be caught.

Today AVN_SumEntries walks a search pattern and adds up Size() and a count for everything that is not a folder. Callers such as AddSpaceFull take the byte sum for needed space, and for space freed on the card. On a volume with a large cluster size, many small chart files use far more room than their bytes add up to. A link also gets counted by whatever size the search reports for it. I'll give the function an allocation-unit parameter, defaulting to 1 so existing callers keep the plain byte count. It will return an allocated total rounded up per file, next to the bytes. Entries that are not regular files go into a separate others count, with no size.

Rounding per file, not rounding the sum, is the point. Callers still need bytes for progress totals, which is why both numbers are kept. A caller can refuse an update when others is nonzero. Tests should cover a few small files with unit 4096, exact multiples, unit 1 matching bytes, and a link showing up in count and others but in neither size.